Changing the project name or the device type in the main window cannot be undone. Group and scenario edits can be undone, so the undo history skips over these two changes. Worse, switching to a device with fewer zones gives no warning. Groups and ticked zones that the new device cannot hold silently drop out and are lost on the next save.

What is wanted:
- Name and device changes become undoable steps like any other edit.
- Before a device choice hides anything, the operator is told exactly which groups and zones will go and can refuse.
- Creating or closing a project starts a fresh history.

Today `lbProjectNameAltClick` writes the typed text straight into `Project.Name`. It sets `Modified` when the text differs and calls `RebuildTree`. `lbDeviceNameAltClick` does the same for `Project.DeviceType`. Group and scenario edits now go through `FDocument` as steps, so these two edits are the only ones outside the history. Undoing past them would restore older steps on top of a name or device that the history knows nothing about. Both handlers should instead hand `FDocument->Do` a `TProjectInfoChange`. The step carries both fields: the new value, plus the current value of the field that is not being edited. It also carries a caption, "название проекта" or "тип прибора", for the undo entry. The step presumably applies the value and refreshes the tree itself, so the direct `RebuildTree` calls go.

An unchanged name makes no step at all. An unchanged device keeps the old behaviour of showing the tree afresh, so that branch calls `RebuildTree` and returns.

The device change needs a guard. `DeviceZoneCounts` gives how many zones a device has. Any used group numbered above that count, and any zone above it ticked in a lower group, no longer fits and is dropped at save. `ConfirmDeviceType` asks yes/no with a message from `HiddenByDeviceType`. That function is static and takes the project, so a test can check the text without a window. An empty message means nothing is lost, and then no question is asked.

The message has to stay readable with many numbers. `NumberRuns` collapses consecutive numbers into runs:
- three or more in a row are written with an en dash, as in "5–8";
- a pair is written as "5, 6", since a dash for two reads oddly.

Whole groups come first. Each partial group is then listed as "зона … группы N" or "зоны … группы N". The pieces are joined with commas and a final "и", and the first letter is capitalized. Whether the ending is singular or plural depends on the total count of hidden items.

An index outside the device table gives zero zones rather than a read past the array. Unused groups are skipped. A group above the zone count counts once, not per zone.

New and Close must not leave the old project's steps undoable. After `ResetProject`, both call `FDocument->Reopened()`. The explicit `Modified = false` goes, because I rely on `Reopened` to clear the flag; loading does the same. In New, the settings dialog may now record steps, since `miProjectSettingClick` no longer rebuilds the tree itself. So after an accepted dialog I reset the history again. A new project has nothing to go back to, but it is unsaved, so `Modified` is set to true afterwards. On the refusal path the project is reset, the history is reopened, and nothing is marked modified.

Tests should pin down several things:
- `HiddenByDeviceType` returns empty when nothing is hidden.
- The wording is right for a single group, a pair, a dashed run, and a mix of groups and zones, including the capital letter and the singular or plural ending.
- A refused confirmation leaves the device type unchanged and adds no step.
- Undoing a name or device change restores the previous value.
- A new project starts with an empty history and is marked modified.
- A closed project starts with an empty history and is not marked modified.